The bookmark map that the library store returns can miss files the scanner lists. This happens when a name has brackets, blanks, "%", non-ASCII characters or bytes that are not UTF-8, because Qt can spell such a file's URL in more than one way. Those tracks then lose their bookmarks. Every scanned URL should find its bookmark, and so should any other spelling of the same file.

At present bookmarkData keys its result by the standardized file URL. That key is a QUrl, and Qt can spell one file several ways. The scanner probably builds its URLs from the path's raw bytes, percent-encoded. So a lookup with a scanned URL can miss the key the store built, and a name that is not UTF-8 may even decode to a different path. The fix is to build the key from the same bytes the scanner uses: standardize the local path bytes, then rebuild the URL with qv::fileUrlFromPathBytes. I want one public static bookmarkKey so callers can compute the key themselves instead of guessing. Restore should use the same function for moved or stale tracks, so that saved URLs stay consistent with scanned ones.

The header comment needs to state this contract. A test should scan files with awkward names, including a name with byte 0xff that is created through open(). For every scanned URL, the test should check four things: the map contains it, the value equals makeBookmarkOfPathBytes of its path bytes, bookmarkKey(url) returns the same URL, and QUrl::fromLocalFile of the display path maps to that key whenever its urlText matches.